Our output paths do needless work for every meter reading. Each reading passed to the publisher or printed on a stream builds fresh strings and byte arrays. The publisher's unit text, which is the AC/DC text followed by the unit, is concatenated again every time even though it rarely changes. At high reading rates this is wasted allocation and copying. We want steady-state output with no per-reading allocation. The bytes written, published or printed must stay exactly as they are today. That includes the JSON and text line formats, the line ends, the CSV header and rows, and the link status notes.

Today `PublishOutput::Take` calls `ReadingJson`, which returns a new `QByteArray`, and builds `reading.reading.AcDcText + reading.reading.UnitText` as a new `QString` for every reading. `StreamOutput::Take` is worse in text form: `ReadingLine` builds a `QString` and `toUtf8()` converts it into another buffer. `Print` then takes a separate end string, so each line costs an `fwrite`, an `fputs` of the end and an `fflush`.

My plan is to write each reading into a buffer the object keeps. `PublishOutput` gets `json_` and `StreamOutput` gets `line_`. Each is reset with `resize(0)` rather than `clear()`, so its capacity survives, and the formatting appends into it. That needs append-style companions to `ReadingJson` and `ReadingLine` that write UTF-8 straight into a caller's `QByteArray`. `ReadingLine` goes away in favour of the appending form, so any other callers of it still need a look.

For the unit text, I keep the last AC/DC text and unit, and rebuild the joined string only when either differs. Comparing two short strings is much cheaper than allocating, and `MeterRecording::Take` gets the same caching, so the pattern stays consistent. Starting with all three strings empty is correct. A first reading with empty AC/DC and unit texts matches them and leaves `unitText_` empty, which is what the concatenation would give.

The newline now goes into the buffer itself, so `Print` loses its `end` parameter and writes once before flushing. The CSV callers that passed `""` just drop that argument. `LinkChanged` appends `'\n'` to the `NoteJson` result. That path is rare, so a temporary there is fine. The error handling after a failed write stays as it is; only the `fputs` leaves the success condition. One point needs checking: `publish_` now receives references to the kept buffers. If the callee holds on to a copy, implicit sharing means the next `resize(0)` detaches. That still yields correct output, just without the reuse for that step. What matters is that the callee does not keep a reference expecting it to stay valid, so I want to confirm how `publish_` is declared and used.

Tests should pin the output bytes for JSON and text stream lines, with and without a meter name. They should check that each printed reading ends in exactly one newline and that link-lost and link-back notes still end in one newline. On the publish side, a sequence where the unit changes, and one where only the AC/DC text changes, must publish the right unit text each time. A stream of identical units must keep publishing the same text. The CSV stream must still print its header once, followed by rows and gap notes unchanged.